The line splitter returns correct lines, but the code is harder to follow than it needs to be. Its loop condition suggests a case that cannot happen, and text ending in a line break takes a separate path of its own. I want the logic simpler and easier to trust, with exactly the same output.

Today `split_lines` loops while `start <= end`, but that condition never fails. `start` only moves past a line end that lies before `end`, and it moves by two only when `line_end + 1 < end`, so it can reach `end` but never pass it. Every actual exit is a break. One break follows a line that runs to `end`. The other is a special case: after a line end, if `start == end`, it pushes an empty line at `end` and stops. That special case repeats what the main body already does. With `start == end`, both `memchr` calls search zero bytes and return null, so `line_end` becomes `end`, an empty line is pushed, and the loop finishes.

So I'll make the loop unconditional and return from the single exit, and I'll drop the trailing special case. I'll also note in the comment that a final line end leaves an empty last line. Calling `memchr` with length zero at `end` is fine, because `end` is one past the buffer.

Tests should pin the output so it stays the same:
- empty text gives one empty line
- "a" gives one line
- "a\n", "a\r\n" and "a\r" each give "a" then ""
- "\r\n\r\n" gives three empty lines
- a lone CR in the middle splits the line